The benchmark that times how long a song takes to render still goes through the process-wide machinery. It installs the global memory-stream callbacks, drives the single offline renderer, and follows the song's end through a separate play-through watcher that lives in the xmrender tool. That ties the benchmark to tool code and to global state. It should load the song from memory and render it on an independent player with no device, through the public xmplayer interface, with the same timing and song-length results as today.

RenderOnce currently calls InstallMemoryStreamCallbacks and loads with XmLoadModule on songBytes. It then calls WatchPlayThrough, starts the one global offline renderer with XmOfflineStart, and sizes its buffer from XmOfflineChunkFrames. It loops on XmOfflineNextChunk until PlayThroughEndFrame reports an end or kMaxFrames is reached, and stops with XmOfflineStop. The play-through helpers come from tools/xmrender/play_through.h, which the xmrender tool itself is moving away from. The public header now offers in-memory loading and players, and the benchmark should measure the same path real hosts use.

My plan is to load with XmLoadModuleFromMemory on the byte vector and create a player with XM_DEVICE_NONE. Before the loop I start it and take the chunk size from XmPlayerChunkFrames; the loop renders with XmPlayerRenderChunk, and asks XmPlayerPlayThroughEnd for the end frame after each chunk. I keep that end in a local that starts at -1, so the loop condition and the final songSeconds read the same value instead of querying a global twice. The new includes are output/player.h, xm_records.h and xmplayer/xmplayer.h, and I add using namespace xm.

The error paths need care. If creation or start fails, I destroy the player and free the module before returning false. Destroying a null player should probably be harmless, and the new players test already relies on that. XmPlayerDestroy replaces XmOfflineStop. The kMaxFrames cap stays, because a song may never report an end. Unlike the old code, the end is read only after rendering a chunk, so there is always at least one chunk. That matches the old behaviour whenever the watcher reported no end before rendering. The benchmark itself is the check: it should still load, finish, and report a song length that matches the play-through end.